The bridge's reads from the health store go through handler callbacks that fire on a thread the store owns. Each caller therefore has to wrap every call in a helper that waits for the callback and sorts out an optional value from an optional error. The store interface should instead be a plain blocking one. Each call should run on the caller's thread and either return its value or throw HealthStoreError. The sample-query and cumulative-sum readers should use it directly.

Right now sampleQueryResults builds a SampleQuery and hands executeSampleQuery a SampleQueryHandler through awaitStoreCall, labelled "sampleQueryResults(for:limit:descending:)". A missing result then becomes an empty vector. cumulativeSum does the same for executeStatisticsQuery under the label "aggregatedSteps(since:)" and catches HealthStoreError for the "no data" case. The whole callback layer, including the continuation header, exists only because the interface reports through handlers on a store-owned thread. The interface comment is being rewritten so that every call returns a value or throws. A store whose platform answers through callbacks waits for them itself. With that contract, these readers can call the store and return what it gives.

The "no data" catch in cumulativeSum stays as it is. The error is now thrown straight out of executeStatisticsQuery instead of coming out of the helper, and the catch still has to turn it into an empty total. executeSampleQuery returns the vector directly, so the empty-optional fallback goes away. The continuation include probably goes too, if nothing else here uses it. The fake store is also being reshaped so that a scripted error is thrown, with the store still acting first when data is also to be delivered, and so that "nothing" returns empty values. Tests should pin down three things: scripted errors propagate from sampleQueryResults, a no-data error gives a zero sum, and a "deliver nothing" reply yields an empty sample list.